Every answer from the built-in web server arrives about 40 ms late. The server writes a response in two pieces, head then body. The second piece sits waiting for the client's delayed acknowledgement of the first, so each request pays that wait. Pages and polls feel sluggish for no reason. The server should send each answer as soon as it is written, on every connection it accepts. A test should pin this down. The old test on the fixed worker count also has to go, because the worker pool no longer has one fixed size.

Today `ListeningSocketOptions` sets only `SO_REUSEADDR` and `FD_CLOEXEC` on the listening socket. `Configure` builds a fixed `httplib::ThreadPool` of `PoolSize()` workers, which is `max(8, processors - 1)` plus `kEventStreams`. Nothing turns off Nagle's algorithm. When the library writes the response head and then the body, the kernel holds the small second segment until the first is acknowledged. The client delays that acknowledgement, so every request gets a stall of roughly 40 ms. This hits keep-alive polling and the event streams hardest, because they make many small requests.

The fix is `TCP_NODELAY`. I set it on the listening socket inside `ListeningSocketOptions`, because on Linux accepted connections inherit it from the listener. I also call `server.set_tcp_nodelay(true)` so the library sets it on the listening socket itself as well, rather than leaning only on my own option callback. Buffering the head and body into one write would mean going around httplib's own output path, which is more intrusive than flipping a socket option. I am also replacing the fixed pool with a growing pool. It keeps `LeastWorkers()` ready and grows up to `kMostWorkers` when connections wait, and idle workers leave after `kIdleWorkerMs`. That means `PoolSize()` goes away, and the test `ThePoolHoldsEveryEventStreamAndStillServesRequests` no longer compiles and is dropped.

The new test has to look at real sockets, not at configuration calls. It starts a server on a free port and waits for `IsListening()`. It connects over loopback, sends a request for `/favicon.ico`, and waits to receive bytes, so the accepted connection surely exists. It then walks descriptors 0 to 1023 and keeps those whose `getsockname` reports `AF_INET` on the server's port. For each of those it reads `TCP_NODELAY` with `getsockopt`. The client's own socket has an ephemeral local port, so it does not match. The test expects at least two matches, the listener and the accepted connection, and every value non-zero.

One edge case is the descriptor scan: it only reaches 1023, which should be enough in a test process. Another is the request: it uses HTTP/1.1 with a Host header, so the server may keep the connection alive. The test therefore closes the client before calling `Stop()` and expects `Stop()` to succeed. The test needs `<netinet/tcp.h>`, `<string>` and `<vector>`. The server source needs `<netinet/in.h>`, `<netinet/tcp.h>` and the new pool header.